The two benchmarks that drive a fully modulated processor, processBlock64Voices and worstBlockNoteStarts, each build their own setup from scratch. The setup is the same in both: a looped tone file loaded into both layers, 32-voice polyphony, the filter on and every modulation source enabled. Because it is copied, the two scenarios can drift apart without anyone noticing, and their numbers would then no longer be comparable. I want both benchmarks to share a single definition of this setup, keep their current measurements, and make it easy to add further benchmarks on the same configuration.

Today processBlock64Voices and worstBlockNoteStarts each do the same work. They write a two-channel, four-second tone at 48000 Hz into a temp folder and construct a KestruneProcessor. They call prepareToPlay at hostRate, take settingsFor(true, true), build the same table of parameter name and value pairs (poly 32, loop, crossfade, filter, cutoff, the LFO depths and rates, pitch and filter envelope depths and sustains), then load the file into both layers and apply the table to each. The only real difference is the maximum block size passed to prepareToPlay: blockSize in one benchmark and a local constant of 64 in the other. After that, each one sets high quality its own way. processBlock64Voices takes it from state.range(0); the worst-block benchmark forces it on.

I'll move the shared part into a helper that takes the TempFolder and the maximum block size and returns a fully configured processor. The temp folder has to come from the caller. The processor keeps paths into that folder (the sample file, SampleLibraries.xml, Presets), so the folder must outlive the processor and be cleaned up after it. Declaring the TempFolder first in each benchmark gets that destruction order for free.

For the return type I'm choosing std::unique_ptr<KestruneProcessor> over returning by value. A JUCE AudioProcessor subclass is almost certainly non-copyable and probably non-movable, so returning it by value would depend on guaranteed copy elision, and I'd rather not lean on that. Each benchmark binds a reference to the owned object. That keeps the existing processor.method() call sites below unchanged.

The high-quality setting stays out of the helper because the two callers differ there, and it is set after preparation in both cases, just as it is now. The order of operations inside the setup stays the same: prepare, then per layer load the sample, then set the parameters. That order matters if loadSample resets anything set earlier. The comment that 32 notes start 64 voices moves to the helper, since that fact now belongs to the shared configuration rather than to one loop. Other benchmarks in the file, such as linearGainPan, build their own state differently and are probably not candidates for this helper. I should still check whether any other benchmark repeats this block.

There is no behavioural test for this. The check is that both benchmarks still compile and report the same kind of numbers as before, with item counts unchanged. If any harness asserts on voice counts, it should still see 64 active voices after 32 note-ons.